On the web button, every fade or hover frame paints the icon and caption into the work picture again. Their soft anti-aliased edges blend over themselves, so after a hover and a click the caption is bold and the icon rim darker. A button should end on exactly the picture it started with.

Today RepaintFromBuffer copies pic2_ onto the surface, then runs DrawButtonIcon(pic_, 0) and DrawCaption through host::RunStep, and then calls Refresh. For the web button the icon and caption already sit in the work picture from when the state was composed. Later ticks blend that picture again, so each frame draws the anti-aliased edges over themselves and they darken. The push button, NimbiClick, is different. Its caption lies on the control's surface, and the BitBlt has just covered it, so it does need the caption drawn again each frame.

I am replacing the fixed calls with a virtual hook, RepaintOverlays, which does nothing by default. NimbiClick overrides it to draw its caption again, and probably keeps its RunStep guard there. A per-class hook fits better than a flag, because only the subclass knows where its caption lives. The test should run a hover, a click and a leave, with effects both off and on. It then waits until tmrFade stops and checks that the last frame's pixels equal those of the first frame.